Pressing withdraw first reads the wallet records and only then sends the withdrawal. During that read there is no waiting indicator. If the read fails, or its reply cannot be used, nothing is sent and the user is told nothing. The read should count as part of the request: the indicator shows from the press until the withdrawal's reply. If nothing goes out, the user sees a "not sent" notice and the indicator goes away.

Today the withdrawal screen wraps the records read in hold(). That makes the read hold the control, and a missing reply counts as a plain failure. But hold() does not show the waiting indicator, and it does not notice when its handlers never call send(). So a failed read, a refused read, or records that are not an array end silently. The indicator only appears once the withdrawal itself goes out. I want a sibling of hold(), readFirst(start, notSent), for a read that stands for the request proper. It shows the indicator at once. It takes a snapshot of a send() counter kept on State, and tickets claimed inside it count against a Read record. When the read's last reply has been handled, if the counter has not moved, it shows notSent and hides the indicator. I don't use a flag set by sendWithdrawal, because a counter in send() covers any caller.

To carry the Read, Ticket needs a new member, and claim() must pass it on. If nothing goes out at all, for example with no connection, the read must end right after start() returns. A test should pin down three things. A read that leads to send() leaves the indicator up with no notice. A read whose handler returns early shows the notice once and hides the indicator. A read that sends nothing at all ends immediately. The screen's handler should also start refusing records that are not an array.